Finding the last time at which a delayed read still lands at or before an event sometimes never finishes. When the event lies one delay before time zero, for example an event at -300 with a delay of 300, the answer lies among the doubles crowded around zero. It can be on the order of 1e18 representable values away from te + d, and the search walks there one double at a time. A non-finite event time also hangs it. The lookup should finish in a small, bounded number of steps for any operands: huge or tiny delays, huge positive or negative times, infinities.

Today lastReadBefore starts at s = te + d. It steps down with nextafter while fl(s - d) > te, then steps up while the next double still reads at or before te. That is fine when te + d is only a rounding or two from the boundary. With te = -d, te + d is zero, but fl(s - d) stays equal to te for every positive s below about half an ulp of d. All of those doubles are crowded near zero, so the upward walk is effectively endless. With te = +inf, s - d <= te holds forever and nextafter(inf) stays at inf, so the loop never ends.

The useful fact is that fl(s - d) never decreases as s grows. So the answer is a boundary in a monotone predicate over the doubles in their order. I can map each double to an int64 key that preserves order, with both zeros on key 0 and the infinities at the ends. Then an exponential search from the key of te + d finds a key on the other side, and bisection closes in on the boundary. I prefer this to working out the ulp of d analytically. That route would have to handle subnormals, huge magnitudes and the direction of rounding case by case. The search just asks the predicate, so it gives exactly the double the old loops would have given, in roughly 130 steps at most.

The edge cases are in the integer arithmetic. Steps stop doubling at 2^61 and are clamped to the keys of -inf and +inf, so they cannot overflow. The gap between a negative and a positive key can exceed int64, so the bisection measures it as unsigned. For a non-finite te I return HUGE_VAL up front. Otherwise -inf reads before any finite te and +inf reads after it, so both brackets always exist.

The delay tests should pin down these cases: an event one delay before zero, events just either side of it, a huge delay, huge positive and negative times, and a delay below the time's resolution or a tiny delay, where nothing lies ahead. The test fixture probably has to start the line a span before the event and store past it by an amount the time can actually resolve, since at 1e300 adding 0.5 changes nothing.